Calling isVellFile on a pipe or FIFO, or on any other source whose writer is slow, holds the GIL for the whole time the magic-number read blocks. Every other Python thread freezes, and the call ignores Ctrl-C until data arrives. The probe should let other threads run while it waits and should stay interruptible, as the module's other blocking reads presumably do.

Right now has_vell_magic takes a const FileSource& and calls read_at(0, head, sizeof head, got) directly with the GIL held, then checks the status. On a regular file that is quick. On a pipe the read can wait indefinitely for the writer, which stalls the interpreter and blocks signal handling. The source alone can't handle this, because releasing the GIL interruptibly needs the file's interrupt handle. So I'm changing the parameter to OpenFile& and reading inside a GilReleased scope built from file.interrupt(). The returned Status is held until the scope closes, and check() runs only after the GIL is reacquired, since it can raise a Python exception. The short-file path (got < 4) builds Python objects, so it also has to stay outside the released block.

The header declaration and both callers, open_checked_vell_file and fn_is_vell_file, need to pass the OpenFile itself rather than file.source(). A test should feed a FIFO whose writer delays, and confirm that another Python thread makes progress during the wait and that an interrupt aborts the probe. It should also cover a file under four bytes, which still raises the struct error.